Two drill benchmarks are not where they should be. Picking the next row takes too long for the budget we want: it should be 10 us rather than 20 us, and it must stay free of per-row allocation. The benchmark for saving progress without the disk flush also measures the wrong thing. It times a hand-built copy of only some of the save's steps, and on an ordinary disk it still includes disk waits. Saving should be measured as the real save, held to a 100 us budget. Marks must count as mastered or not exactly as they do today.

Today every row scan in `SelectNextRow` and `OnFilterChange` asks `Matches(row)`. That call compares `m_filter` with `texts::kAllCategories` on each row, even though the answer never changes during a scan. Only after that does it compare the row's category. `IsMastered` lives out of line and uses `find('0')`. On the save side, `BM_SaveProgressWithoutFlush` rebuilds part of `ProgressFile::Replace` by hand to skip the fsyncs: it formats, creates a temporary file with `RawFile` and `TemporaryPathBeside`, writes it, and renames it over the old one.

For selection, the repeated "all categories" comparison is most of the time a scan takes, so that is what I need to hoist. I will replace `Matches` with a template, `ForEachRowInFilter`, that takes a visitor. It decides on 全选 once and then either visits every row or compares each row against the filter held as a `string_view`. Because it is a template, the lambdas inline, and the fixed `candidates` array keeps a selection free of per-row allocation. I will also move `IsMastered` into the header as a plain loop, since it runs for every row and a mark is a byte or two.

For saving, the hand-built copy leaves out real work that `Replace` does: following a link, checking that the file may be written, carrying over permissions, and clearing leftovers. So it does not time the real save. A further problem is that on a disk-backed file system even a save without fsync waits, because ext4 writes out the new file's blocks when a rename replaces an older file; that is probably most of the old 200 us. I could add a no-flush switch to `ProgressFile`, but that would be a production path that only exists for tests. Instead I will run `Replace` itself inside a folder under /dev/shm, where a flush waits for no disk. For that, `TempDir` needs a parent folder, defaulting to the system's temporary folder so existing callers stay the same. If /dev/shm is not a directory, the benchmark skips with an error rather than measuring the wrong thing. The flushed benchmark keeps using the default temporary folder. The `framework/file_io.h` include probably becomes unnecessary in this file, and the header comment's budgets change to 10 us and 100 us.

The meaning of `IsMastered` must not shift. An empty mark is not mastered, and any '0' byte makes a mark unmastered. Everything else counts as mastered, including a space, "2" and high bytes.

I will add a test that puts one of each kind of mark in rows 0 to 7 and "1" in every other row. It should check three things: the mastered count for the whole bank, and the count within the words category, both four short; and that repeated draws only ever land on the four unmastered rows.